Today a UIImage can only be known by its resource name. It holds no pixels, so a program cannot build an image from the bytes of a PNG file, cannot draw one itself, cannot ask its size, and cannot get it back as PNG bytes through UIImagePNGRepresentation. Apps that load, generate or save images therefore cannot work. Images need to carry real pixel data while named images keep working as before.

At present Image stores only a name_. imageNamed returns nil for an empty name and otherwise wraps the string, and description prints the name. Nothing can hold decoded pixels. I will give Image an optional media::Bitmap. I will keep it behind a shared_ptr to const so that copies of an image share one pixel buffer and the pixels stay immutable. The named path stays as it is, so the name-only constructor and imageNamed keep their behaviour. imageWithData runs the bytes through media::decodePNG and returns nil when decoding fails. imageWithBitmap returns nil when bitmap.isValid() is false, so a bad bitmap never becomes an image. size() reports one point per pixel and returns zero when there is no bitmap. I am not adding a scale factor for now.

ImagePNGRepresentation is a free function, matching the C-style UIKit call. It returns nil for a null image, for a name-only image, and when encodePNG fails. description needs a second form that gives the pixel dimensions. The header needs the value and bitmap includes for ns::Data and media::Bitmap. Callers that draw images will probably want to look at bitmap() later. Tests should pin down several cases: a PNG round trip through imageWithData and ImagePNGRepresentation keeps width, height and pixels; garbage data yields nil; an invalid bitmap yields nil; a named image has zero size and no PNG representation; and each kind of image has the right description.